Several source and test files don't match the project's formatting style. Trailing comments in a test table don't line up to the usual column, some lines run past the width limit, and there are stray blank lines. This makes diffs noisy whenever a formatter runs. The code should be brought into line with the formatter's output, with no behaviour change.

In the ReadOnlyFileTest case that checks reads near each other, the `reads` table pads its trailing comments to one column. That column sits one space closer than the formatter wants, because the longest entry, `{kWindow - 3, 2 * kWindow}`, is left with a single space before its `//`. The formatter aligns trailing comments two spaces past the longest line, so every comment in the table needs to shift right by one column. The values themselves stay exactly as they are. These include the window-edge reads, the reads at and past `length`, and the one as large as `kWindow`, so what the test checks does not change.

The same pass touches other files. An include block has a doubled blank line. A long conditional assignment to `raised.rlim_cur` in `FolderHandle::MostHeld` runs past the line width. Some brace-initialised tables in the FolderTree tests are wrapped by hand in a way that differs from the formatter's output. I'd rather rerun the formatter than hand-edit, so that later runs stay clean. No new test is needed. The existing tests should just keep passing unchanged.